Rebinning a fan-beam sinogram to parallel geometry takes only a whole owned 2-D array. Callers holding a view of existing data, such as a slice of a larger buffer, must copy it into a fresh array first. RebinToParallel should accept a non-owning view, as the fan projectors and the iterative solvers are starting to. Its error messages should stay as they are.

Today RebinToParallel takes a TArray2D. It checks both geometries, requires the fan one to be fan and the target one parallel, and requires a finite, positive SourceDistance. It then compares the sinogram's Rows and Columns against fan.Views and fan.Detectors. Elsewhere the fan sinogram checks and the projectors are moving to TArrayView, which carries Rows, Columns, a Data pointer and At. Keeping TArray2D here would force a copy at every call from view-based code. So I change the parameter type to const TArrayView&. I also switch the two FormatMessage calls to FormatFixedMessage, which is what the other checks now use, with the same format strings and arguments.

I still need to look at the rest of the body. Any use of sinogram.Values has to become At or Data, because a view has no Values vector. I should probably also reject a null Data, as CheckFanSinogram now does. The existing TArray2D callers also need a look: they should still work if TArray2D converts to a view. A test should rebin the same data passed as an owned array and as a view, expect identical output, and confirm the shape-mismatch message text is unchanged.